Several take-over tests each write their own query to snapshot what a trial must leave untouched: the collected log, the take-over records and the record identity's next number. The copies have drifted; one compares only a count of take-over records. These tests should all judge "nothing was recorded" by the same measure, so a trial that quietly writes is caught consistently.

Right now trialSteps builds two lambdas. recorded joins the sorted rows of log_sameday_incasari with a bare count(*) of log_sameday_preluari. identity reads last_value and is_called from log_sameday_preluari_id_seq. The test then checks that the log and record are unchanged, and that the identity is unchanged exactly when identityKept says so. trialThroughTheButton and aTryShowsWhatItWouldDo carry a third, fuller variant. It lists the take-over rows themselves in id order and puts the sequence into the same string. A count can match while the rows differ, so the take-over rules test is weaker than the others.

I'll use the shared coltest::recordedState(su, withIdentity) in all three places. Here it runs twice, once without the sequence, for the strict equality, and once with it. With the rest already equal, the second comparison probably only moves when the identity has advanced, which keeps identityKept meaningful. The helper's definition and its default argument still need a careful look to be sure the false form leaves the sequence out. What the tests should pin down: that a trial, whatever its broken setup, leaves the rows as they were, and moves the identity only where it is expected to.